Shrinking big pictures spends nearly all its time in the per-pixel filter loop, and that loop runs as plain scalar code even on processors that have AVX2. It should run faster there. Every output byte must stay exactly the same whatever the thread count or code path, and tests need a way to compare the fast and plain paths.

Today the resampler keeps its weights in 22-bit fixed point as int32_t. The horizontal pass walks each output pixel and channel and accumulates sample times weight in 32 bits. With weights that wide, there is no cheap vector form. So I am moving to 14-bit weights stored as int16_t. Pairs of 8-bit samples widened to 16 bits can then go through one multiply-add, and 8-bit samples times the weights still sum within 32 bits.

Both passes reduce to one loop: out[i] is the sum of k[j] times in[(first+j)*stride+i]. I am writing that loop once in plain form and once in an AVX2 form that handles 16 outputs at a time. The plain loop covers the tail. Because the sums are integers, the two give identical bytes. The vector path is compiled per function with target("avx2") and only on x86_64, and it needs a runtime check that the processor has AVX2. The header comment on precision needs updating too. UseVectorResampling(false) forces the plain loop, so a test can compare the two outputs byte for byte across widths that are not multiples of 16, and for 1 and 3 channels.